For a large database backup with ZIP enabled, each entry does its steps one after another. First the server runs the test restore from the finished backup file. Only after that does the archive step deflate the same file across all cores. Both steps only read the backup, so the entry takes longer than it has to. The deflate should overlap the restore. What users see must stay the same: the order of log lines, the error mails, the archive contents, the upload, and that no temporary stream file is left behind. This must hold even when the restore fails.

Today MakeZipArchive, for a non-folder entry whose backup is larger than kDeflateChunk, builds the stream path from the archive name plus kDeflateStreamSuffix. It removes any old stream and calls DeflateFile on hardware_concurrency threads with the stop check. It then passes the result to AddDeflated. A local RemoveStream struct deletes the stream file on exit. All of this runs only after ProcessEntry has finished DoRestore. The restore and the deflate both just read target_db, so they can run at the same time.

My plan is to move the stream's lifetime into an object that ProcessEntry creates right before DoRestore, and only when zip_active is set. The constructor does nothing for folder mode or small backups. Otherwise it clears the old stream and starts DeflateFile through std::async. The destructor waits on the future, so no thread outlives the object. It then removes the stream file, which replaces RemoveStream. MakeZipArchive takes an optional pointer to this object. When none is passed, it builds its own in a std::optional, so other callers keep today's behaviour. Take() calls future::get, so an exception from the deflate still comes out inside MakeZipArchive's try, as it does now. I also considered starting the thread inside MakeZipArchive. That gains nothing, because by then the restore has already finished.

There are edge cases. The async lambda must copy the source and stream strings, because run.target_db can change later. It holds ctx by reference, and ctx outlives the entry. If the restore fails or a stop is requested, the object still goes out of scope at the end of ProcessEntry, and the destructor waits, so the stop check has to reach DeflateFile to end it quickly. Settings are read twice: zip_active when deciding to start, and now.zip_active when packing. If they disagree, the stream is simply wasted and then cleaned up. Log lines keep their order because only the bytes are precomputed. The "ZIP: ZIP Active!" line still comes from MakeZipArchive.

The header needs <future> and the parallel_deflate include, and the class should be non-copyable. The test should build a backup of several chunks and force the restore to fail by creating the scratch VRestore directory. It should then check four things. The restore error line comes before the ZIP start line. The error mail is sent. The archive unzips, with the password, to exactly the backup's bytes and is the only file uploaded. The .deflate file no longer exists.